A table created with tags is reopened right away. Its tags then take their unique mode from the options stored on disk, not from the unique values in the tag list passed to the create call. So a caller who asked for a given unique mode gets something else for as long as the table stays open. The tags opened by the create call should carry the unique values from the caller's list. The list names a tag directly, or leaves the name empty to mean the tag after the previous one. A list entry whose tag can't be found should be reported as a name error.

Today data4create turns on autoOpen when the list has tags, calls data4open and returns the handle. The production index is opened fresh, so each TAG4's uniqueMode is whatever the reopened tag's options give. Nothing copies the TAG4INFO unique values back afterwards. The tag test already states the intent: the definition's unique value stays the tag's mode, and a reopened tag takes it from its options. The gap is that a freshly created table should behave as the definition says, not as if it had been reopened.

I'll add a function in the data4 index code that walks the caller's list in order and sets uniqueMode on the matching open tags. Matching tags by position alone breaks down once a name is given, and matching by name alone can't handle entries with an empty name. So I follow the rule the header will state. A named entry is looked up by name, and an unnamed one takes the tag after the previous match. For the walk I need a helper that returns the tag following a given one across all of d->indexes and each index's tags list, or the first tag when given null.

Name matching has to put up with how names are stored. I copy the wanted name with text4copyBounded into a buffer of cdx4tagNameLength plus one, which cuts it to a tag name's length. Then I strip trailing blanks and compare with text4compareNoCase against tagFile->name. That needs the tag4, tag4file and text4 headers, plus cstring for strlen. A missing tag goes through error4describe with e4name, location 80050, the alias and the requested name. Writing is sequential, so tags before the missing one keep their new modes. data4create calls the function only when the handle opened and the list has tags, and it ignores the return value, so creation still succeeds.

The test should check that after data4create the last tag's uniqueMode equals the value in the definition. I'm changing that value in the test's tag list from 25 to 20, probably to keep it a recognised unique code, and the test should also confirm the table closes cleanly.